The applications XML that comes from the package service is read into memory and parsed whatever its size, even though a genuine one is only a few kilobytes. A huge or runaway document would be loaded and parsed in full. It should be refused before parsing once it is far beyond any sensible size. The default should be generous, and operators should be able to adjust the limit through a setting.

Today parseApplicationsXml opens the file and hands the descriptor to XMLParser::initWithXMLDescriptor with no bound. The reader checks only that the file is regular, then takes it all in. I give the parser's descriptor and path entry points a maxBytes argument. The path call keeps its old form by forwarding SIZE_MAX. The reader refuses a file whose fstat size is over the bound, and it also refuses one that grows past the bound while being read. Rejecting before parsing is better than catching trouble afterwards, because the cost comes from the read and the parse themselves.

In this file I read the limit from platform::Settings under "applicationxml.max_bytes", with a default of 4 MiB, and clamp a negative value to zero rather than let it wrap to a huge size_t. Both run modes go through the same call, so LEGACY and ESD both need checking. Tests should cover these cases. A roughly 5 MiB padded comment is refused in each mode under the default. A limit of 100 from the settings refuses an otherwise valid file, and clearing the settings accepts it again. At the parser level, I want to pin the exact boundary (a 100-byte file fails at 99 and passes at 100) and the logged reason.